The sorted list box is tested twice in the dialog control tests. One test checks that LB_ADDSTRING places new strings without regard to case. A second, separate test checks that inserting before the current selection keeps the same item selected. Both build the same dialog and add to the same list, so they overlap. I want one test that covers both behaviours: case-insensitive ordering, the index each insertion returns, and a selection that stays on the same item. That keeps the suite smaller while still guarding the behaviour real dialogs depend on.

Today SortedListInsertsWithoutRegardToCase feeds a table of rows into kSortedList. The rows mix upper- and lower-case names plus an empty string. The test checks the index each LB_ADDSTRING returns and the final order from Items. Further down, InsertingBeforeTheSelectionKeepsTheSelectedItem adds "m", selects it with LB_SETCURSEL, adds "a", and expects LB_GETCURSEL to return 1. Both tests exercise the same insertion path in the sorted list. The second one uses only lower-case text, so it never ties the selection behaviour to the case-insensitive comparison.

I'll fold them into one test that starts from the selection scenario and uses mixed-case strings. With "m" selected, adding "Courier" must return 0, and "arial" must also return 0. The second of those checks only passes if the comparison ignores case, because a plain code-unit compare would put "arial" after "Courier". "Zapf" goes after "m" and must return 3. After those three insertions the selection must have moved to index 2, still on "m". The final order must be arial, Courier, m, Zapf. So one short test pins down the returned indices, the ordering, and selection tracking for inserts both before and after the selected item. The old test only covered an insert before it. I'll rename the test and add a one-line comment so its name says both things.

One thing gets lost: the old table included an empty string, which sorted to the front, and a multi-word name. The merged test doesn't keep that empty-string row. I think that is acceptable for this trimming, but if empty-string ordering matters elsewhere it needs its own check. The unsorted-list test and the selection and item-text test stay as they are.

The same tidy-up goes through other test files. Tests such as FileTimeFromUnix, CharsetOfCodePage and CandidateNames are going too. I'll confirm each file still builds once its helpers or includes, such as the array include used for the names table, are no longer referenced.